When the map trace window is showing a fuel-correction view and the stored addresses change so that the map is now a timing map, opening the map again still leaves the correction view selected. The window should return to the map's own values, because correction views only apply to fuel maps.

In MapTraceGrid::refresh, the option buttons after the first are only enabled when the map is known, and a button at index 3 or above also needs m_.correction. That disables the correction options once the map is no longer a fuel map, but it never unchecks whichever one is already selected. So view() can keep returning a correction view after the map has turned into a timing map, and the cells go on showing correction data that no longer applies. The fix belongs in refresh itself. At the start, if correctionView(view()) is true and m_.correction is false, I will check opt_[0] so the grid falls back to the map values before it reads view() and redraws. Putting the fix there, instead of in the open-map handler, covers every path that changes the correction state.

For the test, I will extend the fuel-correction test in the window. After saving the suggested map, I will switch the stored addresses to stored(0), which is an RB25DET timing map, and reopen mapPath. Then I will assert that optMap is checked and that a grid cell shows the map's own value.